The presets dialog (Form3) is bound to the main window. It needs a reference to Form1 so it can read the wake mode from the engine and get and set the hour, minute and second fields. The dialog therefore pulls in the engine and the main-window shell just to reach three text fields and one boolean. That makes it hard to reuse or test in isolation, and it blocks the wider effort to cut the dialogs loose from Form1 and the engine. The dialog should depend only on what it actually uses. Adding, loading and saving presets must behave as they do today.

Right now Form3 keeps a Form1& and reaches through it in three places. In its constructor it calls m_form1.engine().WakeMode to decide whether it shows wake presets or countdown presets. Command1_Click and Command3_Click call m_form1.fieldText and setFieldText for TimeField::Hours, Minutes and Seconds. Nothing else in the dialog touches Form1. Its real inputs are a face that exposes the three fields and a single mode flag, which is fixed when the dialog opens.

I'll make the constructor take a Face& for the fields plus a bool wakeMode, and store a Face& in place of the Form1&. Face already provides fieldText and setFieldText, and the comment in Command3_Click relies on setFieldText going through the fields' change handling so the spinners and the big window follow along. I still need to confirm that the Face implementation keeps that behaviour, and that the caller passes the small main window's face, which is the one the header comment will name. I could pass the Engine instead, but that keeps an engine dependency for a single boolean, and the Form5 work is heading toward plain value inputs. So a bool it is. The header stops forward-declaring Form1 and includes engine/Face.h. The engine and Form1 includes go away, and MessageBox, Artwork, Twips and X11Window come from shell/kit/.

Every caller that builds a Form3 has to change to pass the face and engine.WakeMode. I'll probably find those in the Form1 or big-window button handlers. A test should construct Form3 with a stub Face. With wakeMode true it should check the title "Presets - Wake Mode" and the wake section. It should check that Add with 00:00:00 shows the warning, and that Load writes all three fields into the face.